Shift-JIS names are turned into UTF-8 in several places. The cwstool has its own converter, the POSIX platform code has another, and the example program prints frame names without converting them at all. I want one shared conversion in the scene library so that every tool shows names the same way. This file's level text should use it.

levelText builds a readable label for one of the wizard's frames. It converts the Shift-JIS entry from sjis::kFrameNames[number - 1] to UTF-8 with the tool-local sjisToUtf8 from tools/cwstool/SjisToUtf8.h. That header duplicates the conversion the POSIX platform layer does with utf8FromSjis. Now that the library offers cwscene::toUtf8 in <cwscene/ShiftJis.h>, I will switch this call and the include over to it. I am not keeping a thin wrapper around the old name. A wrapper would leave the tool's conversion looking separate from the library's, which is the kind of drift I want to remove.

The rest of the label stays the same: the "(#ordinal) at height mm" wording and doubleText. The other cwstool sources that call sjisToUtf8 must move at the same time, or else the old header has to stay. The test should check that levelText for a known frame number gives exactly the same UTF-8 text as before, including the site frame at 25.